Every program and test that loads a workbook first has to call global register functions for each reader it needs, such as the package reader and the encrypted-package reader. Forgetting one gives a confusing "unsupported" failure, and the test and tools end up reading files differently from the window. Loading a workbook should take one step that supports every file kind.

The encrypted-package fuzz test calls xls::RegisterXLSXReader() and xls::RegisterEncryptedPackageReader() at the start, then default-constructs xls::TXLSBook. Readers live in process-wide registration, so what a book can open depends on which Register calls ran earlier in that process. The same pattern is repeated in xls_cells, xls_dump, the agile-descriptor tests and the drawing tests, each with its own subset. The cause is that capability is global state and not something the book is given. With the engine header xls/engine/xlsengine.h, the book takes xls::Engine() at construction and gets the full set of readers from it. I prefer that to a shared "register everything" helper, because a helper would still leave global state that the book depends on.

In this file I drop both Register calls, construct the book as TXLSBook book{xls::Engine()}, and add the include. The xlsencryption and xlsreadxlsx includes stay, since the other tests keep theirs. The fuzz loop and its expectations do not change. It should still end in either an opened workbook or a clean error, and the opened and failure counts should stay meaningful.